The measurement program reports how long a held slip takes to print once its printer becomes ready, but only when that printer is the only one with work waiting. In a real kitchen, one printer can be slow: it takes a connection but never answers, so each of its held slips runs out the whole wait before ending as unknown. We need the same figure taken while that is happening, so we can see whether one stuck printer delays slips for a printer that is working. The output should show both figures, and the header comment should say what is measured.

Today the last section of the program uses one test EscposPrinter. On each try it puts the printer out of paper, submits a held slip, switches the printer to ready, and polls keeper.find every 5 ms until the record is printed. It prints the delays under a line that says the keeper polls every 2 s. Nothing there shows what happens when the keeper's turn is spent on a different printer that does not respond. With a single worker, that printer's slips could hold up everyone else for the full answer wait on each slip. The keeper probably now starts more than one worker, up to maxKeeperWorkers, and this is the number that shows whether that helps.

I add a second printer, slow, that starts out of paper so its orders come back held. For each of 3 tries I submit 3 held slips to it and one to the main printer. Then I switch slow to silent, so its slips wait the full time for an answer and end as unknown. I sleep 2500 ms so that a poll has surely picked up the slow slips, then make the main printer ready and time how long its slip takes to reach printed, giving up at 30 s. A timing run against the real clock is the right tool here. The unit tests drive the keeper with fake clocks, so they cannot show real latency under a slow peer.

Each try has to start clean. Before the next try I wait until the third slow slip, s-i-2, has left the held state, with a 60 s limit counted from the ready moment. This check assumes the slow slips are handled in order, so once the last one has moved, the others have too. Every submit is checked, and if any answer is not held the program exits with 1, so a bad setup never produces a bogus number. The wait loops also dereference find's result, which relies on the jobs still being on record.

The output gets a second line: the same measurement while another printer's 3 held slips each take the full wait, over 3 tries. The header comment gets a note saying so. If workers are working correctly, these delays should be close to the single-printer figures and not grow by the slow printer's full waits.